The map's git history is read as one straight line of versions. When the repository has branches and merges, that picture is wrong. Versions from different branches look as if each followed the one before. The working-tree file is compared with whichever version is newest, not with the one HEAD holds. Merge commits that changed the map can go missing. A shallow clone's oldest commits look like the real start of history. I want each version to know which versions it was made from. Merges and cut-off history should be marked, and shallow clones recognised, so that log and blame-style views tell the truth.

Today ReadGitHistory runs git log --follow -z --raw with a format of full hash, short hash, date, author and subject. ParseLog turns each commit that has a raw line into a MapVersion, and the list is reversed to put the oldest first. Everything downstream treats neighbours in that list as parent and child. The worktree check compares the file's hash with versions.back().Blob. On a linear history that works. On branched history, date order interleaves branches. Plain git log --raw also shows no diff for merges by default, so a merge that changed the map probably produces no raw line and no version. And "newest listed" need not be what HEAD has checked out.

I want each MapVersion to carry its parents as places in the list, plus IsMerge, HistoryCut and ShallowStart flags. GitHistory gets a Shallow flag. To fill these in, I add %P to the format so the parents come along with each commit. I keep them beside the version in a small record so the commit ids never need to be public. I use --topo-order so that every parent comes out before its children once the list is reversed; the list comment can then promise "each after the versions it was made from". I use --diff-merges=first-parent so a merge reports what it changed against its first parent, which matches how the other code now reports changes.

A listed commit's git parent is often a commit that never touched the map. git log's own parent rewriting looks tempting, but I don't trust it together with --follow, so I resolve parents myself. I run rev-list --parents HEAD and build a map from each commit to its first parent. Then I walk first parents until I reach a listed commit, because an unlisted commit left the map as its first parent had it. The walk is bounded by the map's size. A parent that resolves to nothing sets HistoryCut; that includes a parent off HEAD's ancestry, which rev-list HEAD never reaches. Two parents that resolve to the same version are deduplicated. The same lookup applied to HEAD gives the version the worktree should be compared against. That version also becomes the worktree entry's only parent.

Edge cases. In an empty repository HEAD does not exist, so I probe it with Try, and rev-parse --verify -q fails quietly. In that case the rev-list text is empty and nothing resolves. When mostVersions drops the oldest versions, every remaining parent index has to shift down by LeftOut, and a parent that was dropped sets HistoryCut on its child. For a shallow clone I ask rev-parse --is-shallow-repository. If it is, I read the shallow file found through --git-path, relative to the map's folder, where git runs. Any non-worktree version whose commit appears in that file gets ShallowStart.

Other code depends on the new fields. The history encoding needs lineage bytes for versions that are not a plain step from the one listed before. The log command moves from CodesOfCell to per-version ParentCells and a first-parent lookup, and it names a merge's parents. The per-version change data those use (ParentCells, ParentBefore, BroughtCells) is computed elsewhere and still needs a look to confirm it follows these parent places.

Tests should cover several cases. A linear history should give each version exactly the previous index as its parent. A merge of two branches that both edited the map should show IsMerge, two parents with the first parent first, and a version for the merge itself. A branch side that never touched the map should resolve to the nearest earlier version. After checking out an older branch, a clean worktree should match HEAD's version instead of adding an entry. A mostVersions cut should yield shifted indices and HistoryCut. Finally, a shallow clone should have ShallowStart on its boundary commit, and a repository with no commits should still work.